The icon helper that every screen uses to draw its tinted icons lives under the stock feature's widgets, as "warehouse" icons. The orders screen, the region button's neighbours and shared widgets like the date chip and export button all reach into the stock feature just to draw a calendar, close or download glyph. Icon rendering should be a shared core facility, so features no longer depend on the stock feature for it. What users see must stay the same.

In this file, `DateChip` draws its calendar glyph as a pixmap at 18 px, tinted to 70% white at the widget's device pixel ratio. Its clear button uses a red close icon at 16 px. `ExportButton` builds its icon at 18 px in white from the name it is given. All three go through `warehousePixmap` and `warehouseIcon`, which come from a header in the stock feature's presentation widgets. That reach into stock is the problem. The orders screen, the stock screen and the stock row delegate make the same calls, so the helper is really a general icon renderer that sits in a feature folder.

I'm moving it into core widgets as an `AppIcons` namespace with `icon` and `pixmap`. The argument order stays the same, so each call site is a plain rename, and name, size, colour and dpr keep their current meaning. I considered leaving a forwarding alias in the old header. I'd rather update every caller and drop the stock include, so the dependency really disappears. The other stock and orders callers have to change in the same pass, and the build system needs the new source listed. A test should render a known icon name through `AppIcons::pixmap` at one size and colour, and check that the result's dimensions follow the dpr and that the pixels are tinted. It should also check that an unknown name degrades the same way as before.